Calling InitializeNodeTree a second time on the same driver, without calling ReleaseNodeTree first, should not leak the earlier tree. The earlier children should be let go, so live objects and the driver's reference count match a single build, and one release returns everything to the starting state.

Today a second InitializeNodeTree probably just overwrites the driver's child slots with freshly built nodes. The earlier children stay alive, and the references they hold on the driver are never dropped. ReleaseNodeTree then frees only the latest set. The result is stranded objects and a driver reference count that never returns to where it started. Rejecting a repeat build with an error would also stop the leak, but callers reasonably treat a rebuild as a reset, so I want it to succeed with S_OK. Before the new children are stored, the build should release whatever children are already attached. That way the counts after two builds are the same as after one.

I need to check the failure path too. If a hook fails partway through a rebuild, the walk still stops at the first failure, as the existing test expects, and no stale pointers should be left behind.

The new test builds twice. It expects S_OK from both builds, a driver count of start + 4, and a live-object count of before.objects + 2. After one ReleaseNodeTree, both counts should be back at their starting values.